The spectrum plot's threshold label sits at a fixed spot above the dashed threshold line: 10 pixels up, at one of two hard-coded x positions chosen by whether power or dBm is shown. When the trace rises near the right end, the label is drawn over the bars. The fixed x also assumes a text width instead of measuring it. Separately, when the crosshair is near the top, its frequency and level read-outs rise into the header texts. Wanted: the threshold label finds a place along its line where the trace stays clear of it, and the read-outs stay out of the header.

At present `ThresholdLabelPosition` takes the threshold, the scale and a `showPower` flag. It returns `kThresholdPowerLabelX` (464) or `kThresholdDbmLabelX` (480), with y set to `kThresholdLabelRise` (10) above `LevelY(threshold, scale)`. It ignores the trace and the real text width. `CursorFrequencyPosition` and `CursorLevelPosition` always place their text `kOneLineUp` or `kTwoLinesUp` above the crosshair row. Nothing stops that text from reaching the header rows.

For the label, I pass in the levels and the measured label width, and drop the power flag. The painter already has `dbm` when it draws the threshold, and it can ask the DC for `TextWidth(label)`. I will derive the label's top from a 13-pixel text cell: `kThresholdLabelRise` becomes 15, so the cell ends two rows above the line. The search starts at the rightmost x, `kThresholdLineEndX - labelWidth`, so the label's right end meets the line's end. It then steps left by `BinPitch` down to `kThresholdLineStartX` and takes the first x where the trace stays below the cell's bottom row. If no place works, it falls back to the rightmost x, which keeps today's behaviour roughly in place. I considered putting the label below the line when it collides. I rejected that because it changes the layout everywhere, and the trace can occupy below-the-line space just as well. Stepping in bin pitch keeps the search to at most one candidate per bin.

The check itself is a small helper in an anonymous namespace. For every bin whose column lies within one `BinPitch` of the label span (widened by one pixel on the left), it fails if `LevelY(dbm[i], scale) - 1 <= bottom`. The pitch margin covers the line segment drawn to a neighbouring bin, and the minus one covers the two-pixel pen. There is one edge case: a label wider than the line. The loop simply does not run, and the function returns the rightmost x.

For the read-outs, I introduce `kHeaderBottom` (35) in the header next to the header-text positions. A helper keeps the text `rise` pixels above the row when `cursorRow - rise >= kHeaderBottom`. Otherwise it mirrors the text below the row at `cursorRow + rise - kOneLineUp + kBelowTheRow`. That puts a one-line text 4 below the row and a two-line text 20 below, so the two texts keep their 16-row spacing in reverse order. The painter's crosshair column should then start at `kHeaderBottom` instead of row 3. The four header texts should be drawn last, so a crosshair row through them passes behind their opaque cells.

The header comments need updating to describe the new label rule and the below-the-row fallback. The painter's `DrawThreshold` gains the `dbm` parameter. The image tests that checked the label at 480,50 must move to the measured right-aligned position.

Several tests should pin this down. The start-up picture with width 45 should give 479,45. A second test should use a flat -90 trace except bin 0, which gives no room and returns the rightmost 479,83. With bins 1..99 lowered, the label lands at 359, clear of bin 100. The cursor tests need near-top cases: bin 110 at row 40 moves both texts to 44. Bin 10 at row 60 moves the frequency to 80 while the level stays above at 42. The normal row-100 cases must remain unchanged.